A starter that talks to a running instance over the session bus can't yet find out which display it targets, which instance is live there, how long it has run, or a launcher's startup time. Instance lookup also misbehaves when the usual directory is unusable.

Today the header only lets a process register itself and take a toggle starter's startup id. The session-bus client needs more. It needs the display it aims at from argv and that display's key. It needs the live instance's pid for a key, or for the one started last when the key is null, optionally after taking the display's election lock. It also needs a process's age in seconds, this instance's own key ("" before registering), and the X time after "_TIME" in a startup id, with 0 meaning none. I expose these as small helpers beside the existing ones so the bus code does no file or lock handling itself.

Since more callers now rely on these files, I tighten the directory choice. Today the runtime directory is only checked for being an absolute path to a directory the user owns. I also require that it is not a link and that others cannot write to it. Otherwise I fall back to the temporary directory, and if someone else holds that name, to a per-host directory under the cache directory. Reading a pid file opens with O_NONBLOCK so a FIFO there cannot hang, and reads only regular files. Tests should cover a FIFO, a group-writable directory, a null key, and ids with no time.